Batch records fail quietly in three ways. A solvent name that matches no row of the table, through a typo or a different spelling, runs as "no solvent" with no message. A formula typed with a blank in it, such as "C10H12N2O (H2O)0.5", pushes every later field one place along, so the record runs on the wrong values. Water given in a record while the Water boxes are off is dropped without a word. Each of these should be reported: refuse the record in the first two cases, and give one notice per batch in the third.

Today `RunRecord` reads the mode, refuses anything other than 0 or 1, and passes `RecordInputs` to `ReadRequest`. `RecordInputs` places the fields into a copy of the page inputs. It then picks each solvent by looping over the table with `SolventRow`: names must match exactly, the last matching row wins, and a name that matches nothing leaves the choice at 0. That 0 is the silent "no solvent". Nothing checks that the formula field really holds the whole formula, and nothing tells the batch summary that a record's water went unused.

I want to move record reading out of this file into its own unit, as a `ReadRecord` over `BatchFields` that returns a status and a request. Reading a record is no longer plain field copying. It now needs a solvent lookup that can refuse and suggest names, honours the ignore-case option and knows that water is not a table solvent. It also needs a check for a formula split across fields. I could have bolted a "no match" refusal onto the existing loop. That would still ignore case handling and the water special case, and the pages' own solvent lookup probably already covers those, so I reuse `FindSolvent`. `kBatchFieldCount` and the field array type move into the new header, and this file just aliases `Fields` to `BatchFields`. The mode check moves along with the rest.

Split-formula detection has to stay narrow so that ordinary records are not refused. It looks only at the next one or two fields. Those fields must not read as numbers and must start the way a formula part does: a bracket, an adduct mark, a non-ASCII byte, or a capital letter where a number is expected. A calculation record has a solvent name in that slot, so a capital letter is allowed there only for estimation. The record is refused only if joining the pieces gives a formula that parses with some elements. Empty solvent fields still need a look: they must keep meaning no solvent and must not become a refusal.

For water, the stream loop counts every event whose request has `waterIgnored` set. It uses the post-increment test so that only the first such record's line number is kept, and that line is the `record + 2` already stored in `event.lineNumber`. The summary gets a count and a first line. `WaterNotUsedNotice` turns them into a single message, or nothing when the count is zero, so a long batch gives one line instead of one per record. The message wording has singular and plural forms. I still need to check where the caller that shows `CountProblems` should also show this notice, and how `waterIgnored` is set on the request.

The counting happens before the split on `status.ok()`, so I need to decide whether a refused record that still carries a request should count. I'll confirm what `event.request` holds on failure paths.

Tests should cover these cases:
- An unknown solvent name is refused, with suggestions when close names exist.
- "water" given as a solvent gets its own refusal.
- A blank-split formula in both layouts is refused and quoted with its blanks.
- A record whose fields look formula-like but parse to nothing still runs.
- The water notice reports the right count and first line, with singular wording for a single record, and no notice when Water is on.